The CR LF ↔ text-box conversion for the listing lives among the widget helpers in view_helpers. It belongs with the listing model. Headers are also included by bare name, though the sources are organised by area. Move the conversion next to the listing and make includes name their area. Behaviour must not change.

Today the listing binding calls view::toDocument when it refreshes the box, both for the appended tail and for a full replace. It calls view::fromDocument on the document's raw text when reading back what the user typed. Yet these functions only describe how the listing's CR LF text maps onto paragraphs (U+2029) and line breaks (U+2028). They touch no widget. That is why tests have to pull in the widget helpers just to convert text. I'm moving the pair, with its comment, into the listing namespace beside entry(), and keeping the single-pass loop so huge listings stay fast. The alternative is leaving thin forwarding wrappers in view, but that would leave two names for one rule.

The binding still needs view::breakLinesFor and breakLinesAlsoFor, so it keeps view_helpers and also includes core/listing.h. Every caller switches to listing:: and gets area-prefixed includes: the text window, the binding tests, the fuzz open check and the timing harness. The existing lineEnds test should pin the round trip unchanged: CR LF becomes a paragraph end, a lone LF becomes U+2028, and a no-break space survives.